The program toolbar makes every category and program button visible the moment it creates it. Most of a large category's buttons never appear on screen, yet each visible window costs the window system extra. Creating a big category should not pay for buttons nobody sees.

Right now CBookButton::Create always passes WS_CHILD | WS_VISIBLE, so every button that AssignProgramSlot and AssignCategorySlot create starts out shown. Each one is created with an empty RECT, and its real position comes later from the bar's layout. The visibility is wasted effort for any button the layout never places. I'll give Create a trailing visible flag that defaults to true. Existing callers keep today's behaviour, and the two toolbar slot functions pass false. I prefer that to having the bar hide each button after creating it, because hiding afterwards still pays for the visible window first. I'll also update the header comment so it explains why the bar creates its buttons hidden.

The open question is whether the toolbar's layout code actually shows the buttons it places. If it only moves them, they stay invisible. I still need to check that code and make sure it calls ShowWindow, or uses SWP_SHOWWINDOW, for placed buttons, and that it hides buttons that scroll out of view. Tooltips registered through AddButtonTip on a hidden window should still work once the button is shown, but I should confirm that too. Tests should check three things: a button created with visible false lacks WS_VISIBLE, the default call still has it, and after layout exactly the placed buttons are visible.